When a dialog that answers Escape or Return closes, keyboard input does not go back to the window that opened it, even if that window also answers those keys. On a desktop, closing a dialog returns the keys to its owner. Once a key-answering dialog closes, its parent should take Escape and Return again without the user first clicking into it.

Today onPerformCloseWindow clears the popup, destroys the window and marks it closed, then releases the root view. Nothing decides who owns the keys afterwards, so the keyboard hook and the focused window in the shared data can still point at the dead window, or at nothing. The other changes make a key-answering window take the hook when it is created. So closing it has to move the hook somewhere. The natural target is getParentWindow(), and only when the parent reports getTakesKeys(). I use the new setKeyWindow and not setFocusedView, because the closing window's views are already going away and running "blur" on them would be wrong.

The hand-off should only happen if this window actually held the keys. That means KeyboardHook.isHookedTo(this), or no hook at all. I read that state before destroyWindow, since destroying may clear the hook. Helper windows never take keys, so they are skipped. This way a background window closing does not steal keys from another dialog. A test should check that the parent answers Escape after the child closes, and that closing an unhooked window leaves the hook alone.